Starting the program with --minimized while a window is already running asks that running window to come to the front. A start meant to stay hidden, such as an autostart at login, should instead leave the running instance exactly as it is and quietly end.

Today, on Windows, Claim() detects the existing named mutex (ERROR_ALREADY_EXISTS) and goes on to post the show message to the first instance. It returns Unreachable if that message was never registered. The other platform's Claim() does the same through AskToShow on the socket. RunWindow calls Claim() without regard to the minimized flag, so a hidden start still raises the existing window. I'll give Claim a showFirst parameter, defaulting to true so other callers keep today's behaviour. Right after the mutex is found taken and closed, it returns HandedOver when showFirst is false. Checking it before the message==0 test means a hidden start never reports Unreachable, since it doesn't need to reach anyone. RunWindow passes !minimized.

Tests should pin down two things. A --minimized second start exits with status 0 without bumping the count of show requests. Both the minimized and the plain later starts end cleanly while the first window keeps running.